The main window has no way to open a virtual "Try Panel" for trying out the current screen configuration without real hardware. Add a menu entry that opens this virtual panel window, with at most one instance per main window, reusing it if it is already open.

The main window header declares slots for the existing menu commands: download, compile, run CG. It keeps member pointers for its widgets, but there is nothing for a virtual panel. I need a new QAction, mnuTryPanel, and a slot, mnuTryPanel_Click, that opens the frmVantileTry window. A forward declaration of that class is enough in the header. The full include belongs in the source file, which still needs the menu wiring and the slot body.

To keep one panel per main window, I hold the window in a QPointer<frmVantileTry> rather than a raw pointer. If the user closes the panel and it is deleted, probably through WA_DeleteOnClose, the QPointer goes null by itself. The slot can then create a fresh window instead of touching a dangling pointer. If the pointer is still live, the slot should raise and activate the existing window. A test should check three things: repeated clicks give one window, closing and reopening works, and destroying the main window does not leave the panel orphaned.